The JSON writer is slower than it should be on large documents. Each number is formatted into a stack array and then copied into the output string, and each token goes through its own string append with its own capacity check. Escaping a long text value also makes the writer reserve room sized to the whole text in the worst case. I want the writer to build its output faster, with fewer copies and less bookkeeping per token. Extra memory for a long string should stay small however long the text is. The JSON produced must stay byte for byte the same.

The writer keeps its output in a std::string called text_ and grows it token by token with push_back and append. An integer goes into a 12-byte stack array through std::to_chars and is then appended. A double goes through formatNumber into a kMaxNumberTextLength array and is appended. A string value goes through appendJsonString. Indentation is appended from lineStart_. None of it is wrong. But every number is written twice, and every small append does its own capacity check and size update on the std::string.

I plan to treat the output as a raw buffer. buffer_ is a string that I resize ahead of need, and length_ counts the bytes actually written. A room(n) call makes sure n bytes are free past length_ and returns a pointer to them. advanceTo(end) moves length_ to wherever the writer stopped. Small fixed tokens go through put, which memcpy's into room and advances. grow resizes to the larger of double the current size and length_ plus max(size, 256). That keeps growth amortised, and a tiny document never reallocates more than once or twice. finish then trims buffer_ to length_ and moves it out. I prefer this over reserving on a std::string and keeping append: append still copies out of the temporaries, and it gives formatters no place to write directly.

Numbers can then be formatted straight into the buffer. For integers, std::to_chars writes into 11 bytes of room, enough for "-2147483648". For doubles, formatNumber writes into kMaxNumberTextLength bytes of room and returns its end. This only works if formatNumber stays inside that bound while it works. So its helper needs to rearrange the standard library's scientific text where it stands, rather than parse the digits into a side struct and lay them out again. That change belongs with the number code, and its result must match the old plain and exponent layouts exactly.

Strings are the tricky part. Reserving the worst-case escaped size for a whole long text up front is what makes memory grow with the text. So the escaper will work in pieces of at most 4096 input bytes. Each piece reserves escapedRoom(limit), writes the escaped bytes, and reports where it ended and how much input it consumed. The writer advances to that end and drops that much of the text. The consumed count may fall short of limit, probably so that a UTF-8 sequence or escape is never split at a piece boundary. It must still be above zero for non-empty text, or the loop never ends. A do-while handles the empty string: one pass with limit zero, so "" comes out as the two quotes. The quotes are now written by the writer, not by the escaper.

key can reuse string for the name. That still runs beforeValue first, just as key did before, then adds ':' and, when indented, a space. lineBreak takes a prefix of lineStart_ as a string_view and puts it. close keeps its rule that an empty container closes right away as "[]" or "{}". I'll reword that comment, since "on its own line" read backwards. The header needs buffer_ and length_ in place of text_, plus room, advanceTo, grow, and char and string_view overloads of put. json_escape needs the piece-wise entry point and its room bound.

Tests should pin the output byte for byte against what the writer produces now. They should cover compact and indented forms with a prefix, nested empty containers, INT32_MIN, and doubles at the plain/exponent boundaries. One case should be a text longer than 4096 bytes with multibyte characters and escapes straddling the boundary. Another should check that the empty string and a document big enough to force several regrowths come out intact. NaN and infinity must still make finish fail with the same message.